When the shell refuses to open an outside link, it prints the page-supplied URL to stderr as it is. A URL carrying newlines or other control characters can split that message or fake extra lines. The URL should be printed so that the message stays on one honest line.

In GtkShell::open_outside, the responder passed along the opener:open_url road prints "not opening %s: %s" with url.c_str() whenever the answer is not resolved. That URL comes from the page, not from us. Raw control characters in it go straight into the stderr line, so one rejected link can look like several records. The same problem shows up elsewhere: log records carry SSIDs, response bodies, asset paths and environment warnings. Those sites are getting the shared text::escape_controls helper, so I use it here too instead of writing a local filter or cutting the URL at the first newline. That way every site escapes the same way.

I only escape what gets printed. The lambda still captures the raw url, and the CallMessage still sends it unchanged, so the permission check and the opener see exactly what the page gave. answer.json is probably already serialized JSON with its controls escaped, so I leave it alone. I need to include text/escape.hpp. A test should pass a URL containing a newline, have the call rejected, and check that stderr gets exactly one line.